Batching a run of identical one-row INSERTs into a single multi-row VALUES statement is wrong when a row reads what earlier rows wrote. Examples are a subquery counting the target table, @@IDENTITY, SCOPE_IDENTITY, or a schema-qualified function. Within one statement each row no longer sees the rows before it, so the batch stores different values than running the rows one by one. Batched results must always match row-by-row execution.

Today repeatedValuesRow accepts an INSERT whose only VALUES row ends the text and holds all its literals, and repeats that row. repeatedSql does the same for the printed statement. Neither looks at what the row contains. A row like VALUES ('C1', (SELECT COUNT(*) FROM Sizes)) gets merged, and all merged rows then see the table as it was before the statement. I want to refuse merging whenever a token inside the row may read earlier rows. That means a "." (schema-qualified function), an identifier starting with '@', SELECT, SCOPE_IDENTITY or IDENT_CURRENT. A coarse token test keeps false negatives out, and it is cheaper than parsing expressions. The cost is occasionally falling back to row-by-row for harmless rows, which is fine. In repeatedSql the printer may have turned the row into a subquery, so any "SELECT" after the row start disables merging there too.

For the test, mixedTexts gains a run of 120 Sizes inserts whose Qty is (SELECT COUNT(*) FROM Sizes). Each row then depends on the ones before it, and the existing comparison of the batch against row-by-row, including with a bad row inserted at various positions, now pins this down.